Tests that drive whole flows stall whenever the code calls ShowMessageBox. The modal box waits for a click that never comes. Tests need a way to answer these boxes automatically, choosing the pressed button, so multi-step flows with confirmations can run unattended.

Today ShowMessageBox always builds a CMsgBox, sets its style and mask, and runs it modally over the owner. It returns the id of the button that closed it. Nothing between the caller and the dialog lets a test intervene. Any flow that asks for confirmation therefore blocks a headless test. I want a single seam at this function, so no call site needs changing. I'll add a settable std::function taking style, mask, text and caption and returning the button id. When it is set, ShowMessageBox returns its result and never constructs the box. The owner isn't passed because a test answer has no use for it.

I'll keep the hook in a function-local static inside an anonymous namespace. That avoids static-initialisation-order issues. An empty function means "show the real box", so passing an empty hook restores normal behaviour. Tests should pin three things: a set hook receives the exact arguments, its return value becomes the result, and no dialog appears. They must also clear the hook afterwards so it doesn't leak into other tests.